The footer's fact ranking hides its policy. Which parts survive longest when the footer narrows (selected, then free, count, blocks, bytes) is buried in a switch of magic numbers. I want that priority order readable at a glance and editable in one place, with the same ranks as today.

Right now footerFacts walks each FooterPart and uses a switch on part.kind to assign rank 0 through 4. In order, those are selected, free, count, blocks and bytes. The rank goes with the text into a FactLine::Fact. The ordering is the real policy here: lower rank is kept longest. But it is spread across five case labels with literal integers, so reordering means renumbering by hand. I'd rather state the order once, as a static constexpr std::array of Kind values in that exact sequence, and derive the rank as the index found by std::find. That keeps the ranks identical and makes the intent plain from the name keptLongestFirst.

One edge case changes. A Kind missing from the array gets a rank equal to the array's size, not a compile warning from an unhandled switch case. I'll accept that and note it. I also need to add the algorithm and array includes. A test should pin each Kind to its current rank 0–4 and check that text passes through unchanged and in input order.